The adventure activity's sources sit in one flat folder, and the scene file pulls in every placed-object factory header just to register them. Each new interactable means editing the scene, and code outside the scene that only needs to know which zone the player is in has to depend on the scene class. Sort the interactables, satchel and prediction code into their own subfolders and take factory registration out of the scene. Also give prediction code a way to ask for the current zone that reports cleanly when no adventure scene is running. Level loading must behave as before.

Right now `AdventureScene::RegisterFactories` registers eighteen factories one after another on `m_AgentFactoryManager`: spawn points, the arena scaler, transitions, characters, then the interactables (bush, geode, wisp, chair and the rest) and the item, rune stone and sensor box factories. The comment above the list says it follows the level's registration order and that the interactables' factories join at their places. To build that list, the scene file includes a header for every factory and every interactable, so the scene is coupled to each placed-object type. Adding one means touching the scene's includes and its body.

The reorganisation is mostly moving files. Bush, geode, step-up chair and wisp go under `interactables/`. The inventory item and counter HUD go under `satchel/`. Prediction-related code gets a `prediction/` folder. After that, the scene should only include what it actually uses: the character, quest, scene functor and arena scaler, plus the inventory item and counter HUD from their new place. Registration moves into a single free function that takes the factory manager, and `RegisterFactories` becomes one call to it. I'll keep the manager owned by the scene and pass it by reference, so ownership doesn't change. The alternative is self-registering static factories. It's tempting, but static-initialisation order would no longer follow the level's registration order, and the existing comment says that order matters. The new function should therefore list the factories in exactly the current sequence, and I need to check that it does when I write it.

The second need is a way for other code to get the current zone without including the full scene header. I'll declare a free function in `prediction/CurrentAdventureZone.h` and define it in the scene file, where `AdventureScene` is complete. It reads `hvfw::SceneManager::sm_pInstance` and, if that exists, asks it for the current scene. It downcasts with `hv::dynamic_downcast<AdventureScene>` via `hv::RTTIBase`. On success it writes `GetCurrentZone()` into the out-parameter and returns true. If there is no scene manager, no active scene, or the active scene is not an adventure scene, it returns false and leaves the zone untouched. Callers must check the return value rather than trust the out-parameter.

Other files have to follow the moves. The new quest sources already use the `interactables/` and `satchel/` paths. The adventure-scene test fixture user needs its includes updated to `interactables/AdventureBush.h` and the others, and to `satchel/AdventureInventoryItem.h`. Any other includes of the moved headers across the project still need a sweep, along with the build file lists if they name the sources explicitly. While reordering the engine includes I'll also put `Rectangle.h` before `Settings.h` so the block stays alphabetical.

Edge cases worth noting: the `hvfw::SpawnPointFactory` lives in the framework namespace, so the new registration function needs that header and qualification. The factory headers dropped from the scene may have been bringing in declarations the scene relied on indirectly. If the build surfaces anything like that, I'll include it directly rather than restore the broad list.

For tests, I'd pin down that loading an adventure level still creates every placed-object type, ideally by checking the manager's registered factories in order against the previous sequence. For the zone query, one test should show it returns false with no scene manager or with a non-adventure scene, and another that it returns the scene's current zone once an adventure scene is active.